Wellhead, the GroupWise reader that Tidemark starts, gives no answer to --help or --version. Instead it starts the Qt application and registers the GroupWise API, then runs hidden. Someone who runs it by hand cannot learn what it is or which version it is. It should print its name, version and purpose and then exit without starting anything.

Today main constructs QApplication and calls groupwise::Register() before looking at any argument. So a help or version request either goes unnoticed or ends up in a hidden process that waits for Tidemark. I want the check to run first, before QApplication exists. Then a query needs no display, touches no GroupWise registration and returns 0 at once. The postoffice and organisation tools are getting the same treatment through common::AnswerHelpOrVersion, which takes argc/argv and a program description, so I use that shared helper here too rather than writing a second parser.

Wellhead takes no user arguments, so the usage field stays an empty QString. I give the version as "1.0" and not common::kSuiteVersion; whether those two should agree still needs a look. A test should check that --help and --version exit with status 0 and print text naming Wellhead. It should also check that a launch without either flag still reaches normal startup.